When someone pastes the full text of a received script mail into the editor and presses Play, the player tries to run the whole mail, including headers and signature, as a script. Play should run only the script that sits between the mail markers.

Right now CastCommands::play() writes the document with document_.writeFile(), takes document_.currentPath() and hands that path to player_.playScript(). The file is played as it stands. So a mail pasted in whole, with headers, the marker lines and perhaps a signature, goes to the player with all of that text. That fails or plays nonsense.

I'll check the editor's text with script::scriptFromMailText(editor_.scriptText()). If it returns a script, I send that to player_.playText() and skip the path. If it returns nothing, play goes on exactly as before. The save still happens first, so the pasted mail is kept on disk unchanged. I'm not rewriting the file to hold only the extracted script, because the user's text should stay as they entered it. The extraction already copes with LF line ends, a lost end marker, and an end marker that comes before the start. A plain script has no start marker, and the blank inside "< V.T.L" matters, so a plain script never matches by accident. A test should check that a plain script still plays from its path and that a pasted mail plays only the text between the markers. I'll log which of the two paths was taken.